The token parser's two helpers, the one that decodes a base64url segment and the one that parses a JSON object into claim values, still report failure in an old style: they return a bool, fill an out-parameter, and put the reason in a separate string. Callers juggle a shared `raw` buffer and a `why` string across the header, signature and claims steps. I want the helpers to return a value-or-error result like the rest of the codebase does, so the parsing reads straight through. The error texts callers see, including the "malformed token header: " and "malformed token claims: " prefixes, must not change.

Today `DecodeSegment` takes the segment, an output string and a `why` string. It calls `wire::DecodeBase64URLStrict`, which already returns a result, unpacks it into the out-parameter, and copies the error's text into `why`. `ParseObject` works the same way: it fills a caller-supplied `Claims::Map`, sets `why` to the simdjson error message or to "not a JSON object", and returns false. `ParseToken` declares `raw` and `why` once; it reuses `why` for the header, the signature and the claims, and `raw` for the header and the claims. It then rewraps `why` with `apperr::Plain`, sometimes behind a prefix.

None of this plumbing adds anything. The decoder's error becomes a string and is then rebuilt into a new plain error, and `raw` is quietly overwritten between the header and the claims. So `DecodeSegment` should return `apperr::Result<std::string>` by passing the decoder's result straight through. `ParseObject` should return `apperr::Result<Claims::Map>`. It builds the map locally, returns `apperr::Plain(...)` for the two failure cases, and returns the map at the end. The loop body and the rule that a repeated key keeps its last value stay untouched.

At the call sites, `QEL_TRY_ASSIGN` fits the bare decode steps, because those already forwarded the reason without a prefix. One detail needs a check: the old code rewrapped the text with `apperr::Plain(why)`, while passing the result through returns the decoder's own error object. Its `Error()` text should be the same. I should still look at whether anything downstream cares about the error's type and not only its message.

`QEL_TRY_ASSIGN` does not fit the parse steps, because they add a prefix. There I keep the result, test `ok()`, and on failure build "malformed token header: " or "malformed token claims: " followed by `error()->Error()`. Otherwise I move the map out. I could add a helper that wraps an error with context, but I don't know of one in `apperr`, so the explicit check is the honest choice for two uses. I also give each step its own local, `raw_header`, `sig` and `raw_claims`, instead of one shared buffer. I make `header` const, since it is only read through `find`.

The order of operations has to stay the same. The header is decoded and parsed, then `getTokenKey` runs with `alg`. Then the signature is decoded and checked against the HMAC, and only after that are the claims decoded and parsed. The "nothing of an unverified token is looked at" comment depends on that order, so the claims parsing must not move earlier. `alg_it` points into `header`, so `header` has to outlive the digest lookup, and a named local does that. `Claims c` is still built from the moved map, and the checks on `exp` and the later claims follow as before.

Tests should fix the error texts. A header with bad base64 should give the decoder's message with no prefix. A header that decodes to invalid JSON should give "malformed token header: " plus the simdjson message. A header that is a JSON array should give "malformed token header: not a JSON object", and claims that are not an object should get the matching claims prefix. A bad signature segment should still fail before any claims parsing happens. A token with a repeated claim key should keep the last value. And a valid token should still parse and return its claims.